The directory list box shows folder names raw, both in its lines and in the label that tracks the current directory. Other places in the file manager, such as the main window title, the path field, message boxes and the copy dialog, are being brought to one common way of showing names. This control has to match them, or the same folder reads differently depending on where it appears.

Right now TCustomDirectoryListBox::ReadDirectoryNames adds each path component and each subfolder to the list exactly as it comes from the path or the directory search. SetDirLabel and Change also put m_directory into the label unchanged. Elsewhere, names now go through os2::ShownName from platform/os/HostNames.h before they reach a widget. Some bytes there are apparently displayed as "\xFF"-style escapes. Because this control skips that step, a folder with such a name looks one way here and another way in the title bar or the message boxes.

I only want the display to change, not the data. So I wrap only the text that goes to Add and to the label's setText. m_lineNames keeps appending the raw name, and m_fileList->SetDirectory still gets the raw m_directory. Anything that builds paths from a selected line has to read m_lineNames and never the caption. That is the same split TQORListBox makes by keeping Text apart from the caption. The places that navigate on a click, and any code that reads the label text back, probably still need a check to make sure they never parse a shown name into a path. I also still need to confirm that the stable sort over folders works on raw names, which it should.

A test should use a folder whose name has bytes that ShownName changes. It should check that the line text and the label show the shown form, and that m_lineNames and the file list's directory keep the real name.